When a GEDCOM event date carries words the parsed date cannot hold, such as "5 MAR 1850 abends", "1850 oder 1851" or an unknown month, the reader silently discards them. The exact text from the file should stay with the event as a note, so no information is lost.

Today ParseDateOfLine copies the date, calls ParseGedcomDate on the copy, and only reports back whether a range error was thrown. The event reader therefore guesses for itself when the text had extra words. It keeps the line as a note only when the date came out empty, or when the text ends with ')' and contains '('. That covers "(summer of the flood)" and "INT 1850 (from his age)". It misses trailing words after the year, an unknown month word and a day that is not a number, and the parser drops all of these quietly.

The parser is the only code that knows what it threw away, so I give ParseDateOfLine an optional bool* droppedWords and fill it from the new ParseGedcomDate overload. The pointer defaults to nullptr, so existing callers need no change. I set the flag only after a successful parse. On EDateRangeError the function still reports and returns false, and the flag keeps whatever value the caller gave it. The event reader then tests this flag instead of looking for parentheses. Tests should show that a clean date such as "5 MAR 1850" sets no flag, and that "5 MAR 1850 abends" sets it and keeps the line as a note.